The host window has no way to take part in a run's start and end. It needs to come up after the devices are set up at the start of a run and to close down last when a run ends, including save runs. A host with no window should keep working unchanged.

Today HostInitAll resets the board, sets up the console and clears ResetTrapCount unless the code is kRunSave. HostEndRun finishes a save when the code is kRunSave, calls timeEndPeriod and writes the options file. Neither one has any slot for a window. The window code probably lives elsewhere and should not be called directly from here, so the runtime needs a seam rather than a hard dependency. I'll keep a file-local pointer to a small struct holding a start and an end function pointer, set through a setter. A null pointer means no window.

The start call goes at the very end of HostInitAll, after ConsoleSetup, so devices exist first. The end call goes after OptWriteFile, so the window is the last thing torn down. Either field may be null, so I check both the struct and each field before calling. Which codes actually create the window, 0 and 6, is up to the hook itself. This file passes the code through unchanged, and the header comment records that. Tests should pin down the call order and that an unset hook or a null field is skipped.